The main window tests, which run on the offscreen platform, need to drive the live filter panel's "Title" checkbox, "Keywords" checkbox and keyword list directly. Today only the title text field can be found by name. The other controls should be findable by stable object names so tests can drive the filter the way a user does.

In the COrgLiveFilterPanel constructor, only m_text gets an object name ("filterText"). The checkbox that enables the title filter, the keywords checkbox and the keywords QListWidget have no names. A test working against real widgets would have to find them by type and position or by their caption text, and that breaks as soon as the layout or wording changes. I am extending the main window test to exercise filtering by title and by keyword, so I want findChild lookups by name instead.

The fix is to give each of the three widgets a name that follows the existing "filter…" pattern: filterTextOn, filterKeywordsOn and filterKeywords. I set them right after construction, beside the existing name. This changes no behaviour. The any/all radio buttons could get names later if a test needs them. The test should find each control by name, toggle it, pick keywords in the list, and check which titles the item list shows.